Project files saved in old data format versions 1 to 14 cannot all be opened today. For the versions that have no reader yet, the program refuses them with a "旧バージョン…まだ読み込めません" error. Every old version should open, be converted to the current format, and the user should be told it was converted. Otherwise users with older files cannot reach their data.

Today, when OpenProjectFile sees a version from 1 up to below CurrentDataFileVersion, it asks legacyReaderFor for a reader. If that returns nullptr, it shows refuseLegacyVersion and fails. Otherwise it runs the reader, and for versions 10 and 11 it alone calls ResetInStatus before showing tellConverted. Once a reader exists for every version from 1 to 14, the nullptr branch cannot be reached for versions in that range. So I drop refuseLegacyVersion and call the reader directly.

The per-version fixups after reading should not sit here as version checks sprinkled in the opener. I move them into one conversion step, ConvertLegacyProject(ds, version), which this file calls after the reader. It probably absorbs the old ResetInStatus handling for 10 and 11 along with whatever the older versions need. The readers share statement groups with the current reader, so that code gets split into smaller pieces. The test that expected the refusal message for versions 10 and 1 must go. Tests should pin down that each old version opens, produces the expected project, and shows the conversion notice.